In the header that declares the table's controls, the declarations of `sign` and `AnNiu` are split over two lines. The type sits on one line and the name plus a long trailing comment on the next, which makes the block hard to scan. Give them the same one-line layout as their neighbours, keeping the comments' content.

Right now the role-emblem array `sign` and the button-bar array `AnNiu` are each written with `std::array<ImageControl*, ...>` on one line and the member name, initializer and trailing comment wrapped onto the next. That is probably a formatter breaking lines that ran past the column limit. It sets them apart from `img_oper1`, `Operation` and `Time_Img` just below, which fit on one line with their trailing comments. I am moving each long comment onto its own line above the declaration, as a full sentence with a capital and a period. The declaration can then fit on one line. The comments keep the same text: slot 0 is emperor or declaration, slot 1 is open guard, and the bar lists 发送 through 退出.

Shortening the comments would lose the slot meanings, so I keep them whole. Types, sizes and `{}` initialization stay the same, so the layout and behaviour of the object do not change. This is purely cosmetic, and a clean compile is all there is to confirm.